The green and red country-code labels next to the two list captions take the desktop's button-face colour as their background. On a dark desktop theme that face turns dark, and the bold green or red codes become hard to read. They should stay readable under any theme.

Today `lblCodeFrom` and `lblCodeTo` pass `buttonFace()` straight through as their background, while their text colours, `kGreen` and `kRed`, are fixed. Forcing a fixed background would break the look on light desktops. I would rather mirror `readableOn`, which handles the reverse case of system text on a fixed background. Here the text is fixed, so the background is what gets chosen. Keep the desktop's own face when the text reaches `kMarkContrast` (3.0) against it, which is the threshold bold labels need. Otherwise fall back to the light grey of the header row. A Qt wrapper next to the other `QColor` overloads keeps the call sites short. While in this area, the status panels also need to stand on the fixed light grey with readable text.

The test should pin both sides of the choice. With a typical light face, both the green (0,128,0) and the red (192,0,0) keep the face unchanged. With a dark face such as (53,53,53), both switch to the header grey, probably the same value as the test's `header`.